Today the console redraws and swaps the whole window every frame, even when nothing on screen has changed. That burns GPU and CPU time on an idle terminal. Frames that look the same as the last one should cost next to nothing, and a change should redraw only the cells it affects. The picture must stay pixel-identical, including blending at opacities below 255 and on GL contexts without framebuffer objects.

Right now Vidl_PresentFrame always calls Glyphbox_Render(255) and swaps, and Glyphbox_Render draws every cell's background, glyph and cursor as immediate-mode quads straight into the back buffer. Nothing in the state lets it know what the last frame showed. So the header needs a way to ask whether the next render would differ (Glyphbox_FrameChanged), a render counter so frame capture knows whether its stored frame is stale, and controls for an off-screen copy of the picture (Glyphbox_UseCellCache, Glyphbox_DropCellCache). Skipping the redraw alone is not enough, because the back buffer is undefined after a swap. A single-texture framebuffer object keeps the picture between frames, and each changed frame only redraws the cells whose computed DrawnCell differs before blitting.

Without GL 3 or ARB_framebuffer_object, or without 8-bit channels, the code falls back to a full draw. Opacity below 255 blends over the back buffer as it is. Atlas reuploads can reuse a texture name, so a version counter is needed as well. Window damage forces a draw. Tests should check that cached and uncached frames match pixel for pixel, and that FrameChanged catches changes to the palette, blink phase and cursor.